Saving a bank account together with the boleto settings typed for it is not atomic. The account is written first and the settings afterwards, so a refused or failed settings save leaves the account stored alone. Both records should be written together or neither. On failure, both screens should keep what was typed.

Today the account screen calls the base save and then posts dbBoleto separately, each through its own Post. Post also announces the written table straight away, so other screens reread a list that a later failure can make wrong. I want a static Dataset operation that takes the datasets involved and a callable that posts them. It runs that callable in one Transaction on the first dataset's connection and rejects an empty list or one without a connection. Before it starts, it snapshots each dataset's state, rows, buffer, original, position, Eof/Bof and modified flag in a private struct. On any exception it restores those snapshots, so each dataset is back in edit with what was typed, and it rethrows. Snapshotting is simpler than rolling back every Post by hand.

Table-written notices are queued while a counter is nonzero and emitted only after the outermost commit. A failure of the outermost call clears the queue, and nested calls leave the notices to the outer one. A test should make the second post fail and check three things: nothing is stored, both datasets are still editing the typed values, and no notice fired.